Two tools each keep their own copy of the function that turns a form field's type into a text name such as "text" or "checkbox". Those copies can drift apart, and then the tools would print different names for the same field. The mapping should live in one shared place so every tool reports the same names.

Right now this tool has a local KindName in its anonymous namespace. It switches over TqzFormFieldType and returns "text", "checkbox", "radio", "button", "signature", "listbox" or "combobox", and falls back to "unknown". The model-facts code in another file has an identical KindName that returns std::string instead of std::string_view. Two copies mean that when a field type is added or a name is fixed, both have to be edited. I'll use one shared qz::forms::FormFieldTypeName and delete both local copies, along with the using-declaration that only KindName needed. It probably returns a string_view, so I'll wrap the call in std::string before concatenating. That keeps each output line's form, name then tab then kind then tab then value, and it is still written whole with fwrite because a value may hold NUL characters.

The shared function has to keep exactly the same spellings and the "unknown" fallback. Otherwise the output of both tools changes quietly. A test should check every enumerator, and ideally the fallback too, against those strings.